The actor drawing in scenes turns float positions into screen pixels by plain casting and adds scroll and offsets with ordinary int addition. A huge or out-of-range position can therefore overflow or give an undefined cast. Screen coordinates should be converted and summed the same guarded way the rest of the game now uses.

Right now draw_actor casts x and y with static_cast<int32_t>. It then adds scroll_x plus 48, and scroll_y minus 32, before handing the result to ApiDrawGraphicAt. A float outside the int32 range makes that cast undefined, and even an in-range value can overflow once the scroll and offset are added. Sibling code is moving to position_to_int for the conversion and held_sum for the addition, from game/world/positions.h. Examples are draw_map_sprite, the moving blocks, the camera anchors and the boss fall figure. I'm making the same change here so every sprite-placement path behaves the same way. A clamp written locally in this file would just duplicate that helper.

To do it I include positions.h and rewrite both arguments. The cell bounds check and the sheet lookup stay as they are. A test should check that ordinary positions still land at exactly the same pixel, x + scroll_x + 48 and y + scroll_y - 32. It should also feed very large or negative positions and check that no overflow or undefined conversion happens.